Programs built on the forms framework never show control hints, even when a control has a hint and ShowHint is on, because nothing sets up the hint machinery. Calling Initialize on the application should be enough to make hints appear after the usual pause. Freeing that application must also leave the hint system clean, so a later application can install hints without touching freed memory.

Today Initialize only hands the backend its pump, and THintManager stays uninstalled unless a program calls Install itself, so no hint ever shows. I want Initialize to install the hint manager on the application. But the manager keeps a raw pointer to the application it is installed on. If the application is freed while still installed, the next Install or Uninstall would reach into a freed object. So BeforeDestruction also has to uninstall, and only when the manager is installed on this very application, not on some other one. That needs an InstalledOn query on THintManager, separate from Installed. Tests that build an application without calling Initialize keep seeing no hints, which I want to keep.

The test should build a form with a hinted button, call Initialize, and check that InstalledOn reports this application. It then moves the pointer onto the button, processes messages, advances the backend's time by HintPause, and expects a shown window captioned with the hint. After the harness goes out of scope, Installed must be false. Installing on a fresh application must then work, and the test uninstalls at the end so later tests start clean.